Every call into `run_source` copies the whole input state up front, even for non-interactive sources that never use that copy. Since this runs for every function call and the record is large, it is a needless cost on a hot path. Only interactive (console) sources should pay for keeping a fresh copy to restart from after an error.

Right now `run_source` takes a full copy of `input` into `fresh` right after `begin_source`, whatever the mode. The only reader of that copy is the `TopLevelAbort` handler. It uses it in two places: to compare `fresh.fd` when deciding whether to close a file descriptor, and to restore `input` before the buffer pointers and text serial are reset. For a non-console source that handler rethrows at once, so the copy is dead weight. Because functions run through this same path, every call pays for copying a large struct.

I'll make the snapshot conditional with `std::optional<InputState>` and fill it only when `console` is true. That flag is already computed before `begin_source`. The handler's `!console` rethrow comes first, so the dereferences of `fresh` after it only run when the optional is engaged. I'll add `<optional>`. Tests should check that a console session still recovers after an abort with a fresh buffer and with file descriptors handled correctly, and that aborts inside non-console sources still propagate.